The table that describes each child control of the conversion form uses a struct named ControlSpec, and the loop that creates the windows reads each entry into a local named spec. That name sits badly with the rest of the form code, where the entry plays the role of a control definition. Rename the struct and the local so the table and the creation loop read as what they are. Behaviour, layout and control order must not change at all.

Right now each entry of kControls, kept in the order of frmConvert::Control, holds a window class, caption, style, extended style and a Twips rectangle. createControls walks the entries from 0 to kControlCount, calls CreateWindowExW with a zero-size rectangle, and uses kFirstControlId + i as the control ID. The only thing to fix is the naming. The struct becomes ControlDefinition and the loop local becomes definition, which matches how the entries are really used. Renaming the fields would spread the change with no gain, so I keep them. I also keep the struct type rather than moving to a tuple or separate arrays, because named fields keep the table readable.

The longer local name pushes the CreateWindowExW call past a comfortable width, so I rewrap its arguments. I keep the argument order exactly as it is, since any reordering would quietly swap class, caption or style. The text-box loop and the control ID arithmetic stay as they are. I still need to search the project for any other use of ControlSpec, in other files or in later parts of this one, so the build does not break. No new test is needed. A build plus a quick check that the form shows the same controls with the same IDs and captions covers it.